Our end-to-end tests against Tomcat's examples web application check that pages answer and that sessions persist. They say nothing about the parts that our connectors cannot serve: the asynchronous servlets and the WebSocket echo endpoints. We want tests that pin down how those requests fail today. Async servlets should get Tomcat's refusal, and the stock ticker should get its own 400. WebSocket upgrades should get a clear 501. That way any silent change in this behaviour gets noticed.

The shared checks for the examples app cover pages answering and the SessionExample cookie round trip. Nothing covers requests that need the connector to keep a request alive after the servlet returns, or to hand the connection over. Neither connector can do either. So /examples/async/async0 and async3 call startAsync and should come back 500 with Tomcat's "does not support asynchronous operations" text. The stockticker servlet checks first, so it answers 400 with "Async is not supported.". A WebSocket upgrade to echoAnnotation or echoProgrammatic should be answered 501 with a plain-text body.

I'll add two helpers next to the existing ones, declared in the header with comments explaining why the refusal is expected. Each gets a TEST_F in EngineEndToEnd. For async I only match a fragment of the body, not the whole error page, because Tomcat's error page carries more than the message. For WebSocket I need a raw HttpConnection, since the upgrade needs its own headers (Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version). There I pin the exact body, "WebSocket is not supported by this connector\n", and a content-type starting with text/plain. I check only the prefix so a charset parameter doesn't break the test. Both helpers start with ASSERT_TRUE(installed()), like the others, so a missing examples app fails clearly.